When the program is told to end, by a termination signal or by a desktop logout or shutdown, it does not reliably end. A termination signal only closes the main window. With the tray option on, that keeps the program running in the tray, and a refused save check also stops it. A logout or shutdown gets no handling at all. The program should always end in these cases. During a logout that allows interaction, the shown record should be saved first. If the user keeps it unsaved, the user is told the program could not shut down and the logout is cancelled. Otherwise the user is told the program is shutting down.

Today the termination signal is connected straight to the main window's QWidget::close. That goes through closeEvent into requestClose, which builds CloseSettings from the tray option alone and runs closeMainWindow. So with the tray option on, the window just hides to the tray. With a refused save it returns Cancelled and nothing ends. The session manager's commitDataRequest is not connected at all, so a logout presumably ends with the process being killed.

I will route both sources through the owner window, the same way "Terminate" in the tray menu does, so the end sequence runs. The shell keeps a flag saying the program is ending. The owner's closeMainWindow callback reads it and passes a cause into requestClose, so that one close path serves both kinds of close. The cause defaults to User, so closeEvent and other existing callers behave as they do now.

In the lifecycle logic, a ProgramEnd cause skips the reminder question, ignores a refused save and ignores the tray option. The save check still runs first, and then the owner is closed. I considered bypassing closeMainWindow entirely for terminations, but that would duplicate the hide and close-owner steps.

For commitDataRequest, when allowsInteraction() is false I end the program as on a termination signal. When interaction is allowed, endForSessionEnd runs the record's saveCheck. A refusal shows the could-not-shut-down error and calls manager.cancel(). Otherwise it shows the shutting-down information message and ends the program. In both cases I call manager.release() afterwards so the session manager is not held.

The header needs core/prompt.h for Prompt. The implementation needs tray_rules.h, probably for the two messages. Tests should pin the ProgramEnd combinations: tray on, refused save, and reminders on, each closing the owner with only "save", "hide" and "close owner" steps. They should also cover the two session-end outcomes, checking the call order, exactly one prompt, and its text and kind.